Today a run without a window can only play the film once, either to validate it or to write the moments out. There is no way to play the film over and over for a set time, such as 90s, 30m or 2h, or until SIGINT, and catch rendering artifacts that only show up after long use. A stress mode is wanted that checks the moments between passes and exits with status 3 when one goes wrong. Users ask for it with --stress DURATION.

At the moment runWithoutWindow switches on options.frontEnd. It hands the validation, moments and software-moments front ends their pieces of the parsed options, and anything else falls through to return 2. The command line will now parse --stress into FrontEnd::kStress and fill CommandLine::stress, so this switch needs a case for it. The new case includes app/stress.h and calls runStress. I keep the stress options in their own StressSettings struct, but the offscreen and validation settings live elsewhere in CommandLine, so I copy the struct and merge them in here rather than duplicating those fields in the parser.

The reference side needs a picture folder. --reference-pictures is documented as "--pictures for the reference side", so when it is empty I fall back to options.pictures, as an unset reference should. runStress probably uses referenceFrames for its llvmpipe reference, unless --no-reference-check is given. A test should pin down that --stress reaches runStress with the merged offscreen, validation and referencePictures settings, and that an artifact yields exit status 3.